When a pod's container never starts (for example it stays Pending in ContainerCreating), the log tab gives no useful word about it: the user sees an empty tab and cannot tell whether logs are coming or why not. The tab should show, for that container, that it is waiting to start, with the reason the API server gives, and keep showing it for as long as the wait lasts. Failed log requests should also be reported in one consistent form, "Failed to load stream API error …", updated as the server's answers change, so users can tell what is going on.

Today the log stream keeps polling a container's log endpoint and backs off longer after error answers, reporting failures on the stop signal's status. The existing test for this takes a single snapshot as soon as the status is non-empty, checks that there is exactly one failure for "web/app", and only looks for the substring "who are you" in it. That pins down whatever the first error was, but says nothing about the shape of the message or about what the user sees as the server's answers change across retries, for example a 429 with "slow down".

What is missing is a report for a container that exists but has not started. Probably the log request for such a container comes back with an answer the stream treats like any other failure, or the stream waits quietly, so the tab either stays blank or shows a generic error. I want the stream to recognise this case and phrase it as the container "is waiting to start" followed by the server's reason, such as ContainerCreating. The reason has to come from the server, not be guessed locally, so the text stays accurate for other waiting states. The status entry should persist while the container keeps not starting, and clear once lines arrive, as it already does for errors.

For ordinary API errors I want one consistent format: the source, then "Failed to load stream API error", the status code, and the server's message, e.g. "429 Failure: slow down". I also want the status to follow the latest answer rather than freezing on the first one; I think that is the more honest view for the user, though I still need to check how the status store currently replaces or keeps entries per source. The backoff timing itself should not move: the gaps must still be at least the nominal waits scaled, and at the limit the wait must stop doubling.

The error test should be reshaped to watch the status continuously until the single line arrives, collecting every "source: text" it sees. Every collected text must start with "web/app: Failed to load stream API error ", the 429 message must be among them, exactly one line must arrive with the expected timestamped text, and the status must empty afterwards. The existing gap checks stay. A small helper, request_gaps, gets its long loop body split onto its own line for readability; no behaviour change there.

A new test should serve a Pending pod whose container is marked not ready for a very long time, run the stream with a shortened wait scale, wait until at least three log requests have hit the server, and then assert there is exactly one failure, its source is "web/app", and its text contains "is waiting to start: ContainerCreating". Requiring several requests first shows the report holds across retries rather than appearing once and vanishing. The fake API server probably needs to support the not_ready configuration and a pod phase argument; that still needs a look.